When a group holds a real file whose name merely looks like a similar-image entry (for example "/p/a_simlar_1"), removing "/p/a" from the group also drops that unrelated file, because membership is guessed from the name. An entry should only count as standing for another file when the scan actually produced it as a similar-image result. Real files must stay put, and deletion decisions must rest on this.

Right now removeItem in the file store builds an anchored regular expression from the escaped path, then similarMarker, then "_" and digits. Any group member that matches it is treated as a similar-image entry for that path and is removed along with it. The only evidence is the text of the name, so a genuine file called "/p/a_simlar_1" is indistinguishable from a recorded entry. The delete worker probably has the same weakness wherever it tells entries from files. I can't fix this by tightening the pattern, since any pattern can collide with a real filename. The store has to remember which members it was told are entries.

So addGroup and setGroup take an optional list naming the similar members. Under the write lock I record, per key, entry text mapped to its path and score. I keep only listed members that are actually in files and that stripSimilarSuffix shortens. clear() empties this record too. removeItem then matches the path itself, or a recorded entry whose stored path equals it, and the regex goes away. I also need read accessors: isSimilarEntry, entryPath and entrySimilarity, plus makeSimilarEntry to build the text, so callers like the delete worker can ask the store. Every caller that adds similar results must be checked so it passes the list.

Tests should cover these cases. A file named like an entry, with nothing recorded, survives removal of "/p/a". Recorded entries for the path go, while "/p/a.jpg.bak_simlar_5" stays. Special characters in the path are matched literally.